The check command (TVerifica) holds its connection, its read-only transaction, the TABX reader and the parameters through heap pointers that are created one by one and dereferenced everywhere. Ownership and teardown order therefore rest on a comment and on creation order. The call handler is dropping the same pattern. The check should own these objects directly, with the same read-only behaviour and the same checks and messages.

Today ConnectDatabase makes a new TFbConnection, opens it, then makes a TFbTransaction with read-only options and starts it. CheckObjects and CheckPermissions pass *FDatabase and *FTransaction to MissingObjects and RefusedStatements. Each of those works only after ConnectDatabase has filled the pointers, and nothing in the type says so. I'm turning FDatabase, FTransaction and FKelTabX into plain members. The transaction gets its read-only options right in its member initializer, so the comment explaining them moves to the header. FParametri becomes a std::optional, since it can only exist once TABX is read. Member declaration order then gives the teardown order for free: parameters, TABX reader, transaction, connection.

ConnectDatabase shrinks to Open and Start, and the two checks pass the members directly. The header needs the full FbConnection, FbTransaction, KelTabX and DataObject includes in place of the forward declarations. I also need to confirm that TFbTransaction and TKelTabX can be built against a connection that isn't open yet, and that TFbConnection's destructor copes with one that never opened. A test should cover a check run against a database that fails to open, and a run that reports missing objects, so that teardown stays clean in both cases.